The scene tests call their routines by opaque numbered names such as `call_U231`, `call_U345` to `call_U348` and `call_U353`. A reader cannot tell which check asks whether a scene is happening, which one flips recurrence, and which one prints the Entire Game status without looking each routine up. The same problem runs through the other suites: activities, lists, pausing, start-up, action machinery and relations. I want every test to refer to these routines by names that say what they do, with unchanged behaviour and unchanged expectations, so the tests read as documentation.

Two scene tests do the real work. The Entire Game test asks `qv_fn_call_U231(p, 1)` whether scene 1 is happening. It expects 0 before `SCENE_CHANGE_MACHINERY_R` runs and 1 after it. It then calls `qv_fn_call_U347(p, 1)` so the scene stops recurring and stays ended. Finally it calls `qv_fn_call_U353(p)` and expects the story text "Scene 'Entire Game' ended\n". The names-and-adjectives test uses `U345`, `U346`, `U347` and `U348` as "is recurring", "now recurring", "now not recurring" and "is non-recurring". Only the assertions and one trailing comment carry that meaning. The identifiers themselves say nothing.

The cause is simply that the test-facing bindings expose numbered routine names. Anyone maintaining these tests has to work out from the expected values which routine is which. That is fragile, and it makes a wrong pairing easy to miss. In the first recurrence assertion of the adjectives test, for example, the non-recurring query is checked against the negation of the recurring query. With bare numbers that pairing is hard to verify by eye.

I could add comments at each call site, or define local aliases in this test file. The usage elsewhere argues against both. The scene support code calls `call_U352` inside `settle_scenes` and `call_U353` inside `qv_ifn_ShowSceneStatus`. Other suites use `qv_id_call_U4`, `qv_id_call_U15`, `qv_id_call_U1930`, `call_U993` and more. So I rename at the binding level and update every call site together. Scene routines become `scene_is_happening`, `scene_is_recurring`, `scene_now_recurring`, `scene_now_not_recurring`, `scene_is_non_recurring`, `print_entire_game_scene_status` and `entire_game_scene_change`. Bare numeric ids such as 1416 and 3578 in the run-time-problem and pausing tests get their named id constants too.

The interface-side definition `qv_ifn_call_U353` in the scene support code still carries the numbered name after this. Only its caller switches to the new function name. I need to check that the hook and the renamed call still resolve to the same routine, and that nothing else in the project still refers to the old names. Otherwise the build breaks, or a stale alias points somewhere unexpected. Some call lines in the start-up test get longer, so they need rewrapping, but their logic stays the same.

The renamed scene calls must keep exactly the arguments and expectations they have now. The scene index stays 1 throughout, and the second scene's recurrence write uses index 2. The refused write still raises problem 11. After that refusal, scene 1 still reports not recurring, which the comment "unchanged by the refused write" records. The Entire Game sequence still expects problem 56, `scene_status` 2, `scene_history` 3 and the end time of 600 from `SceneUtility`. The comment about an ended scene not consulting its test routine stays as it is.

For verification, the test bodies pin the behaviour already. If each new name is bound to the routine the old number named, every assertion passes with its expected values unchanged. If a name is bound to the wrong routine, the recurrence assertions in the adjectives test fail immediately, because they tell the setter and the query apart by their results. No new assertions are needed. The value of this work is that the existing ones become readable.